When the game redraws only what changed, every text draw still builds a comparison key from its position, style and whole string. It does this even when that key is never compared. Frames that change little or nothing should cost as little as possible, so this wasted hashing is worth cutting.

In drawText, whenever drawPass is not PaintAll, I build a key by chaining keyOf over FrameKeySeed, faceMode, scale, x and y. Then I run keyBytes over the full text. That key goes to drawItem together with the box from textBox. On the record pass the key is how an item gets compared with last frame's. On the painting pass it probably only matters which dirty regions the box touches, so hashing the string there is wasted work. The cost grows with text length and with the number of labels on screen.

I'll compute the key only when drawPass is Record and pass 0 otherwise. This is the same as the pattern used in fillEllipse. It only holds if drawItem really ignores the key outside Record, and that still needs a check. A cheaper word-wise keyOf helps too, but the string hash stays. Tests should confirm that an unchanged text frame is still skipped. They should also confirm that moved or edited text still repaints exactly its region.